The box 128 calculation assistant hard-codes its column headings, and the declaration engine keeps its own copy of the same field labels to name lost values. The two texts already differ in spacing, for example "compensación  SFMB" against "compensación SFMB". Both should take their wording from one place so the assistant and the engine messages always agree.

Right now `kTitulos` in the box 128 assistant is a literal array of six headings. Some carry stray padding ("Otros créditos ", "       Monto       Pagado"). The engine file has a private `kPagosACuenta` table that maps `per_pag`, `saluti`, `compen`, `otrcre` and `pago_r` to cleaner text. Nothing ties these two together, and the 126, 130 and 131 schedules and the non-resident expense dialogs have the same duplication. I am moving the per-register label tables into a shared engine header. The engine's `Registro` entries and the dialogs will both read from it, and a `RotuloDe(table, column)` lookup will replace each literal. I prefer this to copying the engine's strings into the dialogs because one source cannot drift. "Total" stays literal, since it is not a stored column.

`kTitulos` is `constexpr const char*[]`, so `RotuloDe` must be constexpr and return a null-terminated pointer. The shared entries therefore probably cannot stay bare `string_view`. A column name that is mistyped should fail at compile time, not yield null. Visible headings may lose their odd spacing, which is worth checking against layout widths. A test should pin that each assistant heading equals the engine's label for the same column.